Building a dictionary from a word list has several rough edges. An empty list, or one with no Bengali word, still produces a dictionary file with nothing in it. Words in the supplementary "more" list that are already in the main list are stored a second time, so the word count in the dictionary info is too high. A line holding an absurdly long "word" is accepted as a word. If the build is interrupted with Ctrl-C or SIGTERM, its temporary file stays on disk. The build should refuse useless input, store and count each word once, skip and report overlong words, and let the CLI clean up after itself when interrupted.

Right now build_dictionary reads the words, then writes to a temporary file beside `out` and renames it into place. An empty result from read_words is never checked. The `more` list is read on its own and never compared with the main list, so a word in both lands in both tables and info().words counts it twice. In SourceCounts, a non-empty line is either written or counted under not_utf8, malformed or duplicates. There is no limit on length. TemporaryFile removes the file in its destructor, but a signal that kills the process skips destructors, so the file stays.

I'm adding kMaxWordChars (64, well above the roughly 25 characters of the longest Bengali words) and a too_long count to SourceCounts, and including too_long in skipped(). I measure length in decoded characters, not bytes, and only after the UTF-8 check. A word exactly at the limit passes and one character over is skipped. When the main list yields no word, I fail before any file is created and name `out` in the message. For `more`, both word lists are sorted, so I can use set_difference and add the dropped words to `more`'s duplicates count rather than inventing a new reason. For signals, I'd rather not make the library install handlers. Instead I'll take an optional TemporaryFileWatch callback that receives the temp path when the file is created and nullptr once it is renamed or removed. The CLI can then hold the path where a SIGINT/SIGTERM handler can unlink it.

The CLI's skipped() text needs a reason string for too_long. Tests should pin down: "", blank lines and non-Bengali input are refused and leave no files. A 64-character word is written and a 65-character one is counted as too_long. The existing test's `more` count drops by one and the info word count by one. The watcher is called exactly twice, first with an existing path starting with `out` plus a dot, then with nullptr.